On KDE Plasma 5.27 the global shortcuts never work. That portal binds only the shortcuts that arrive with CreateSession. Its BindShortcuts binds nothing and opens the desktop's shortcut settings instead. We also give every session a fresh random name, and KDE files the keys under that name. So a key the user sets by hand is lost on the next start, and the old group keeps holding the keys. The shortcuts should bind and fire on Plasma 5.27, and keys should survive restarts and set changes. The log should make plain what the portal actually answered.

Right now createSession asks for a session with two freshly generated tokens, one for the request and one for the session. The session gets no shortcuts at this point. Once the Response arrives, sync calls bindShortcuts, which sends the wanted set through BindShortcuts and marks m_sessionBound. If the set changes later, sync calls closeSession. That sends Close without blocking, clears the state, and continues in the same pass, so a new session is created straight away under another random name. On Plasma 5.27 this fails in two ways. BindShortcuts is a no-op that pops up System Settings, so nothing ever gets bound. And KDE names the group of keys after the session, so each start produces a new group. A key the user chose lives in a group nobody asks for again, and the old group goes on holding the key.

The fix has two parts. The first is to send the shortcuts with CreateSession as well. I'll move the work of building the list out of bindShortcuts into a helper, wantedShortcuts, which both requests use. It also records m_sessionSet and logs "<method> asks for …". Portals that ignore the option lose nothing. When the CreateSession response carries a shortcuts result that lists every entry of m_sessionSet, I count the session as bound. In that case I log the answer, apply the triggers and list the shortcuts, and I don't send BindShortcuts. Sending it there would only open the settings dialog. If any entry is missing I leave m_sessionBound false, and sync falls back to BindShortcuts as before. listsEveryShortcut compares against the set that was asked for, not against m_wanted. If something was released in the meantime, sync sees the mismatch and replaces the session.

The second part is a fixed session token, "Sayloft". That way the group name stays the same across runs and across replacements. I considered keeping random tokens and somehow migrating keys, but the client has no control over KDE's groups, so a stable name is the only lever I have.

A stable name forces a change to how sessions are replaced. If I create the new session before the portal has handled Close on the old one, both could share a path. So I add a replaceSession. It forgets the session locally, sends Close asynchronously, and sets Pending::CloseSession, which blocks sync. When the reply arrives, whether it succeeded or failed (a failure is logged), it clears the pending state and schedules a sync. The shutdown path can still use the non-blocking closeSession, so I share the state clearing as forgetSession and the message building as closeCall. portalResponse has to ignore Responses while CloseSession is pending. Otherwise a stray Response would be taken for a request. If there is no session or no bus, replaceSession just schedules a sync.

The log gets more useful too. logShortcuts will always print what the portal answered, with "no key" for shortcuts that have no trigger and a clear line when the answer is empty. The error for an inactive shortcut now separates two cases: the desktop didn't bind it, or it bound it without a key. In the second case the user is told to set one in the desktop's settings.

For tests, the scripted portal needs a mode that binds at CreateSession, and one that answers with an empty list. The tests should check that a portal which binds with the session never receives BindShortcuts. They should check that a replacement issues two CreateSession calls under the same session path, with Close first, and that signals from another session path are still ignored. The expected log strings change to the new wording.